The two write operations on tariffs, copying a tariff and changing prices across a selection, open a transaction by hand and commit it as their last step. Other modules are moving to one shared way of scoping a unit of work. These two should match them, so that commit and rollback are decided in one place and not at the end of each function. The outcome must stay the same. A copy inserts exactly one new row or nothing. A bulk change applies to all selected rows or to none. A missing id still yields no copy.

Right now `copia` and `cambiaPrezzi` each build a `db::Transaction t(c)` at the top and call `t.commit()` just before returning. In `copia` there is an early `return std::nullopt` when the source row is gone. That path never reaches the commit and relies on the transaction object dropping out of scope. `cambiaPrezzi` loops over the ids, skips rows that another workstation has deleted, picks either the update with `PrezzoCompleto` or the one that sets only `Prezzo`, and counts the rows that really changed. Both functions are correct as written. The trouble is that they depend on every exit being in the right place relative to the commit line, and a later early return added in the wrong spot would pass without notice.

The other modules I am touching, such as salvaScadenza, salva, propagaNominativo and the sequestri functions, are all moving to `db::inTransaction(c, lambda)`. The lambda's return value becomes the function's result. Where a caller needs to roll back and still hand back a value, it throws `db::Annulla<T>`. I want the tariff code to follow the same pattern, so each unit of work is defined by one block and the commit is never a separate statement to forget. Neither function here needs the `Annulla` path. A deliberate rollback with a result only matters where a callback like `posta()` can refuse, and nothing here does.

The move itself is mostly wrapping the existing body in the lambda and dropping the explicit commit. In `copia` the lambda has two returns with different types, `std::nullopt` and a `qint64`, so it needs an explicit `-> std::optional<qint64>` return type or it will not deduce. `cambiaPrezzi` returns only an `int`, so plain `[&]` works. Capturing by reference is fine because the lambda runs synchronously inside the call, and `c`, `id`, `oggi`, `ids` and `v` all outlive it. `c.lastInsertId()` is still read inside the transaction right after the insert, as it is today.

One behavioural detail needs thought. When the source row is missing, `copia` probably now ends with a normal return from the lambda and so commits, where before it rolled back. Nothing has been written at that point, so committing an empty transaction should leave the data as it is. I will check that the helper treats a normal return that way. An exception thrown by `open()` or `execute()` should still reach the caller with the transaction rolled back, just as the scope-based object did. I need to confirm that in `inTransaction`. The `continue` in `cambiaPrezzi` for rows deleted meanwhile stays inside the loop and is not affected.

I also want to look at how `inTransaction` behaves when it is nested. Elsewhere `salva` calls `allineaFormatoTrasmissione` and `propagaNominativo`, and both now open their own scope inside it. If any tariff function is called from inside another transaction, the helper has to join the outer one and not commit early. I will check its nesting rules before I rely on them here.

Tests should fix the observable behaviour. Copying an existing tariff returns a new id, and that row has "(COPIA)" appended when the description is shorter than `kLunghezzaCopia`. Copying a missing id returns an empty optional and adds no row. `cambiaPrezzi` returns only the count of rows actually updated, and it skips ids deleted before the call. It writes `PrezzoCompleto` only when `nuoviPrezzi` yields one. If an update fails partway through the list, none of the earlier price changes should remain.